The random UI walker only ever sends two keystrokes: Enter or Tab, each to the focused widget. Many real keyboard paths are never tried, such as Shift+Tab, Space on a button, Escape, arrow keys and Backspace, so bugs on those paths go unseen. The "type" and "paste" events also offer every usable line edit at once instead of picking one field. The walker should send a wider, weighted mix of keys, with Enter and Tab still the most common, and describe each key clearly in its log. It should also treat a key that presses a button the same way as a click.

Today `Walker::events` handles two separate kinds, "enter" and "tab". Both target `QApplication::focusWidget()`, or `keyWindow()` when nothing has focus. The key is set to `Qt::Key_Return` or `Qt::Key_Tab`, and the event's label is the kind name plus the target's name. The step table gives "enter" weight 8 and "tab" weight 5. No modifiers are ever sent, and no other key exists. For "type" and "paste", the code loops over every `usable<QLineEdit>()` and adds one candidate per field. So a window with many fields gets more typing and pasting candidates than a window with few.

I'll merge the two key kinds into one "key" kind with weight 13, the sum of the old two, so the overall share of keyboard events stays the same. Inside it, a static table of (key, modifiers) pairs is sampled with `pick`. Putting Return three times and Tab twice keeps them the most frequent. Shift+Tab, Space, Escape, Up, Down and Backspace each get one entry. I could add a separate weighted kind for every key in the step table, but that would clutter the table and dilute the other kinds. One kind with its own small distribution is simpler.

The label should come from `QKeySequence(key | modifiers).toString()`, so logs show "Shift+Tab" and not a bare kind name. That needs the `QKeySequence` include. The action now calls `QTest::keyClick` with the modifiers and then `awaitRelease()`. Space on a focused push button clicks it, and may open a modal dialog, just as an access key does. The code already calls `awaitRelease` after access keys, so the key event should do the same.

For "type" and "paste", I'll pick one field at random with `pick(int(fields.size()))` and return early when there are none. Then one branch builds either the typing event or the pasting event. The bodies of those actions stay the same. Anything else that still names "enter" or "tab" as a kind, such as documentation or a replay parser, probably needs a look. A test should pin down a few things: a "key" event appears whenever there is a focus widget or key window, and none when there is neither. A Shift+Tab label reads as the key-sequence text. "type" and "paste" each yield at most one candidate, and none when there are no usable line edits.